The import window always opens just to the right of the main window. When the main window sits near the right edge of the screen, part or all of the import window ends up off-screen. It should be placed beside the main window wherever it fits on that screen, so users can always see and reach it.

Right now PlaceBeside(const QRect&) moves the window to frame.right() + 1 at frame.top(), then resizes it to the owner's outer height. It never looks at the screen. A main window on the right side, or one too tall for the space below its top, therefore pushes the import window's frame off the available area. I'll resize first so the frame size is known, then pick the position against the available geometry of the screen under the owner frame's center. If no screen is there, I use the window's own screen. I'll put the choice in a static overload that takes the owner, the frame size and the available rectangle. That makes it pure and directly testable, where I could otherwise only clamp inside move.

The order of tries is: the right side if the whole frame fits, else the left side, else as far right as the area allows without going past its left edge. The top then moves up from the owner's top only as far as needed to fit. I need to be careful with QRect's inclusive right() and bottom(), hence the +1 terms. The existing placement test must now expect the computed point rather than topRight plus one. A table test should cover these cases: fits right, falls back left, pushed in when neither side fits, and an owner as tall as the screen.